The auto save location picked in the report generator set-up does not always survive the test file. A folder with runs of blanks, leading or trailing blanks, or a word that opens with a double quote comes back changed. Unpaired parentheses, a "}", a tab or a character outside Western European can lose the values after it or leave a file that will not load. Such a folder should come back exactly, with the later values intact. One the file cannot keep should be refused with a message when it is picked, not discovered later.

Today the conditions record writes `AutoSave.BaseName` with the plain `Text` call, and it is read back the same way. The splitter collapses a run of blanks to one and runs a word that opens with a double quote to the next quote. So "/data/Brake  tests/run" loses a blank, and a name with `Tyre "soft` swallows the values that follow it. The reader joins the name back by balancing parentheses, so an unpaired "(" drags later values into the name. A "}" ends the record wherever it stands. The file's code page also cannot carry characters outside Win1252. Speed-column and memory-store names already get help from `NameForFile` and `NameFromFile`. A blank after ")" or before a double quote is written as a no-break space and turned back on reading. The base name gets none of that.

I want to reuse that pair rather than invent a second escape. A no-break space splits nothing, and other programs show it as the blank it stands for. There are two gaps. First, runs of blanks: any blank that follows another blank should also be written as a no-break space, and `NameFromFile` should turn a no-break space after a blank back. Doing it in place means a run of three comes back whole, since each restored blank unlocks the next. Second, the rule about a blank after ")" only matters for the closing join the speed columns use. The base name goes through the balanced join, which ")" does not end. So I'll give `NameForFile` a flag that drops that rule. A name like "/data/brake runs (wet) 2/Results" then stays exactly as older copies of the program would read it. Leading and trailing blanks fall out of the run rule. Speed-column names also gain the run-of-blanks handling, which seems right for them too.

In the visitor, `Fields` gets a `Name` call in place of `Text` for the base name. The writer's `Name` passes the text through `NameForFile(t, false)`. The reader's `Name` reads it as `Text` and, when the field is live for the file's version, applies `NameFromFile`. The helpers have to move above the writer class so it can use them.

Some names still cannot be kept: some with unpaired parentheses, and those with "}", tabs, or characters the code page lacks. Rather than enumerate rules that could drift from the real reader, I'll expose `TestFileAutoSaveNameHolds`. It first checks every character with `Win1252Holds`. Then it writes the name into a record line with an integer after it, splits it, joins it back with `BalancedJoin`, and requires that exactly one value is left and that `NameFromFile` gives the name back unchanged. A "}" is already dropped by `NameForFile`, so such a name fails the comparison. A tab, or a real no-break space after a blank, fails the same way.

The set-up dialog's "..." handler then needs a `ChooseAutoSaveName` that builds the path without its extension and checks it. If the check fails, it shows a new `IDS_AUTOSAVENAME_BAD` text with the name and leaves the control unchanged. That text needs translations in every language. A "}" that still gets in some other way leaves a file that loads, with the brace gone.

Tests should cover a table of names: double and triple blanks, leading and trailing blanks, quotes opening a word, paired and stray parentheses, braces, Greek letters and a tab. For each, check what the predicate answers, and for those written, that the name reads back exactly and the later values (format, extension, formulas, smoothing, a flag) are still in place. A plain bracketed name should still be written as it is, for older readers. The dialog needs its own cases for taking and refusing a picked file.